When a calibration report is saved into the reports folder and the write fails partway (disk full, I/O error), a truncated CSV stays behind under the report's name. It looks like a real report, and it takes that name from later saves. A report should appear whole or not at all. Earlier reports must still never be overwritten, and taken names should still get the next number.

Today saveCalibrationReport creates the file with fopen in "wx" mode. On EEXIST it moves through the numbered names stem-2.csv and on, stopping after stem-999. It then fwrites the CSV and fcloses, and turns errno into saved.reason. The exclusive create keeps old reports safe, but the bytes go straight into the final name. If fwrite or fclose fails, the partial file stays where it is, and nothing is flushed to disk before we report success. The record export has hand-written open/write/rename code, and the calibrate command's --report path writes through an ofstream straight into the final name. So I want a shared helper in common/FileWrite.h instead of another copy of errno handling here.

The plan is to write the whole CSV into an AtomicFile and publish it with commitAsNew. That call gets a name generator: i == 1 gives the plain name, and later values give stem-i.csv, up to 999. That should probably keep the current range of names. What matters is that publishing must not replace an existing file. A plain rename would silently overwrite an older report, which is why I use the "as new" commit and not commit. The helper's FileWritten gives me ok, path and why directly. The cerrno and cstring includes then go. A test should pin down three things. An existing report is left untouched and the next numbered name is used. A failed write leaves no file under any report name. The failure reason reaches saved.reason.